The skin settings (enabled flag, theme colour, per-control options such as the trackbar switch) are loose globals. Each control's skin install is handed a bare form record number and has to look the record up again itself. That makes the engine's state hard to see, reset and reason about, both in tests and in code that drives several forms. I want the options to live together as part of the skin engine's state. I want each install routine to take the form's record directly, not an index. The header, up-down, progress and trackbar skins should keep behaving exactly as they do now.

Today the header skin tests switch skinning on by assigning to free-standing globals, SkinEnabled and SkinThemeColor. The trackbar tests also set SkinOptTrackbar. Then each test calls HeaderSkinInstall with form_.recordNumber() and the form's hwnd. The install routine presumably resolves that number to a record itself. The tests already reach that record through SkinRecordAt(form_.recordNumber()) to inspect things like Headers.size(). So two layers look up the same record from the same number. That is a sign the index is the wrong thing to pass.

The need is structural rather than a visible bug. Options scattered as globals can't be grouped, snapshotted or cleared as one piece. A fixture that forgets to reset one leaks state into the next test. I'm collecting them under the engine object, as SkinEngine.options, with the same field names. That way call sites change only by prefix and the meaning of each option stays the same. I'm changing the install entry points to take the record by reference. The caller resolves it once, and the install can't be handed an index with no record behind it.

I could keep the record-number signature and add an overload taking the record. But then two ways to install would exist and the number path would keep doing its own lookup. A single reference-taking signature is clearer. The number-taking hit-test helpers such as HeaderHitTest(n, ...) and UpDownHitTest(n, ...) stay as they are for now. They are a separate surface, and the tests keep calling them with the record number.

The edge case to watch is dereferencing SkinRecordAt's result. If it can return null for an unknown number, the caller now owns that check, where the install may have tolerated it before. In these fixtures the form exists, so *SkinRecordAt(...) is fine. The production callers of the install functions still need a look to confirm they hold a valid record. The other edge case is calling the install twice with the same record. That must still add no second layer. The ASecondInstallAddsNoLayerAndTheImageListStaysTheOwners test covers this for the header.

Beyond this header test file, the same rename and signature change runs through the sibling suites. The up-down, progress and trackbar tests set options through SkinEngine.options and call UpDownSkinInstall, ProgressSkinInstall and TrackbarSkinInstall with the dereferenced record. The engine's own declarations and every place that reads the old globals have to move as well. I expect that to be mostly mechanical.

Tests should pin down that behaviour is unchanged under the new wiring. For the header, that means the hot-item bounds: HeaderHitTest returns 0 at x=4 and 1 at x=5 for row 1. Items must still be drawn, with the hot one lit. Printing the client must give what the window shows. A second install must leave one entry in Headers, forward past HeaderSkinWndProc, and leave the image list with its owner. The ListHeaderTest fixture installs on a list view's header through the same path. That checks that the reference-taking install still finds child headers. The existing assertions already say all this, so I'm keeping them as they are and only updating how the tests set up state.